The load-combination data (CLKData) and the load take-over code depend on the whole module base class CBaseData just to reach an owner's document, variable table and load-combination settings. Because of that, the input library cannot be built or tested without the module frame. The owner should be described only by what these classes need from it.

Today CLKData forward-declares CBaseData and keeps a CBaseData* m_pOwner set through SetOwner. LUData and LUDataList do the same, and they reach into the owner's public fields m_hDoc and m_varTable directly. The take-over tests have to derive a DestData from CBaseData. I want a narrow destination interface, CLoadDestination, that offers GetDocument, GetVariableTable and GetLoadCombination. CBaseData then implements that interface, so existing positions keep working with no change at their call sites. I prefer this to keeping CBaseData and merely moving headers, because the input library should not see the module frame at all.

In this header the work is only the forward declaration, the SetOwner parameter and the member type. CLKData never dereferences the owner here; it only stores it. The abstract CBaseLoadCombination and CBaseLoadTakeOver have to move out of BaseData.h into an input-side header so the interface can refer to them. Elsewhere, direct m_hDoc and m_varTable accesses become getter calls, and the null-document checks must stay as they are. The tests should use a small test destination, and they should pin down that SetOwner still hands each record the owner's variable table and the destination settings.